checkFolder repeats the same option-name prefix on two separate error branches. That makes it easy for the two messages to drift apart when one is edited. I want it tidied so every failure message is formatted in one place, with messages and behaviour unchanged.

Today checkFolder returns empty when the folder is a directory. If the path exists but is a file, it returns the option name, a colon, and the full path followed by "is a file, not a folder". Otherwise it asks TemporaryOutput::problemWithTarget (folder, true) and prefixes any non-empty result the same way. The problem itself comes from one of two sources, but the wrapping is written twice. I'll pick the bare problem text with a single conditional on folder.exists(), then apply the prefix once, only when the text is non-empty.

The edge to keep exact is the empty case. A missing folder that problemWithTarget accepts must still return an empty string, not a lone "option: ". Tests should pin all four outcomes: an existing directory, an existing file, an unusable target, and an acceptable missing target. They should check the returned strings character for character.